On the zeroing dashboard page, a zeroing, unzeroing or zeroing-time write that the server refuses fails silently. So does a set store that the server reports failed. The page then shows a state the device does not hold. The operator should see an error with the server's code, and the page should go back to the device's actual zeroing and zeroing time.

Today sendZeroing and sendUnzeroing throw away the result of r7ktDashDevice().command. They set m_zeroStatus and the controls as if the command worked, and they set m_storeNeeded. editZeroingTime writes the time, copies the value into m_zeroingTime and requests the store, and both results are ignored. leaveDash also ignores the result of the store request. When the ring is full or there is no server, the page's copy drifts from the device. In manual mode the page trusts its own copy, so nothing corrects it.

I will check each result against R7ZZSRVI_OK. On a refused command I will latch and re-read the set's zero status or zeroing time from the device, and I will set the controls to match the state the device reports. I will also leave m_storeNeeded unset and raise an error box with the code. The header gains declarations for the two re-read helpers and for tellRefused. A refused time write and a failed store after a good write get different text ids. On leaving, the alarm is raised after the noise cycle is stopped, so the page is fully left first. The fake device needs per-request results. Tests should pin down the box text and code, the controls after the refusal and after a timer tick, that no store happens on leaving, and that the shown time is reread after the latch.